Several source lines run past the width the project now wants. The main screen's export code, the image browser, and the picture and export tests all have some. They are hard to read side by side and in narrow review views, and they no longer match what the project's formatter produces. Rewrap the code to the narrower width, across the sources together, so the layout is consistent and reformatting leaves it untouched. Behaviour must not change.

In `exportCard`, three statements run long. These are the conditional that proposes "BusinessCard.Bmp" or "BusinessCard." plus the extension, the `completeBaseName` branch, and the `saveFileName` call with its four arguments. `SaveCardToBitmap` has one more, the `DrawBorder` call with its `std::max(1, ...)` width. None of them is wrong. They are just wider than the new limit. I want to rewrap them the way the formatter would, so a later formatting run does not churn them again. That means breaking before the ternary's `?` and `:`, after the `=` of the long assignment, and after the opening parenthesis of the `saveFileName` call. I could shorten names or pull out locals instead, but that changes code for a cosmetic reason and invites mistakes. A pure rewrap is easier to review because every token stays the same.

The same pass touches the image browser's `StartFolder` and the picture-format tests: the extension list, the aligned `cases` initialiser, and a `QFAIL` message. There is also a long `QVERIFY2` in the export test, which is being extended anyway. The only risk is changing a token by accident. The build should still succeed, and the existing tests, including the export and picture checks, should pass unchanged. That confirms behaviour is untouched. No new test is needed for this file itself.